The rule that decides whether a stored field has TEXT affinity, meaning a number in it compares as text, is a private part of the checker. Other code that reads the store, probably the loader reading stores another program made, cannot apply the same rule. It should be usable from anywhere that holds a connection. The point-load check must keep behaving exactly as it does now.

Right now `Checker::textAffinity(Table, stored)` asks `sqlite3_table_column_metadata` for the declared type of the field on `store_.connection()`. If the column is not known, it returns true, the cautious case. Otherwise it upper-cases the type and reports TEXT affinity when the type has no "INT" but contains "CHAR", "CLOB" or "TEXT". It is a member only because it reaches `store_`, and nothing in it depends on the checker's own state. So I am turning it into a free function that takes the connection, the table and the field name. The alternative is to copy it into each reader that needs it, and then the rules would drift apart. Where the free function should live, and which other readers should call it, still needs a look.

In `checkPointLoads` the one call becomes `textAffinity(store_.connection(), Table::PointLoads, memberField)`, and the per-member search for text keys stays as it is. The rule must not change: unknown columns still count as text, and an "INT" type wins over "CHAR". Tests should cover a VARCHAR column, an INTEGER column, a missing column, and a point-load table whose member keys are stored as text and are still counted per member.